Reading where an address's user information ends is too narrow in two ways. Only slashes after "://" are skipped, yet readers that follow the browsers' rules also take a backslash there as a slash, so "http://\/alice:token@host/r" carries alice's token but is not seen as holding user information. And in free text such as messages or hand-typed lines, a token with a blank before its "@" is not fully hidden. Both forms should be refused or hidden.

Today `url_authority` starts the authority after every '/' that follows "://" and runs it to the next "/", "?" or "#". A backslash right after the scheme therefore opens the authority at the backslash, which is the wrong place for a browser-style reader. I will skip backslashes there too and update the header comment, so that what is refused or hidden is never less. A backslash further on stays part of the authority, as it is for curl. The free-text callers have a second problem. `redact_remote_url` cuts the first word before it reads the authority, and `rewrite_addresses` scans forward from "://" with `ends_address`, so a blank inside the user part cuts the address short.

I want one shared reading of the user part for any text that may go on past the address. It starts at the authority's start and returns the offset just after the last "@" before the first "/", "?", "#", quote, "<", ">", backtick, or control character other than a tab. Blanks and tabs stay inside it. The quote and angle-bracket stops keep an "@" that comes after a quoted address from being swallowed. With no "@", it returns none. `redact_remote_url` then reads the host from that point, and `rewrite_addresses` starts its scan there. Tests should cover backslash forms in `has_user_information`, a blank-holding token being redacted, a tab, and a quoted address followed by an "@".